When q5xExport cannot write its output, the command simply fails and the user is told nothing. This happens when the folder is missing, access is denied, another program has the file open, the disk is full, or a folder sits where the file should go. The same is true for the .shapes and .anim companion files. The user has to guess which file was the problem and why. An export that cannot write should report an error in Maya that names the file and gives the first real cause in plain words.

StagedFile keeps only a single failed_ flag. begin sets it when no file was opened or the target has no file name. write sets it on a short write. commit fails if sync or closeAndRename fails. readyToCommit is const and just returns false when canRenameTo refuses. None of these paths keeps a cause, so writeDocument can only return false. I want StagedFile to remember why it failed and to turn that into a short phrase. The caller can then say "Cannot write <path>: <reason>" for the file that actually failed. Companion paths are the output path plus ".shapes" or ".anim".

I route every failure through one private fail(error) that records the OS error code the first time only. Later steps, such as discard or a second write after the first failed, must not overwrite the real cause. The code has to be read at the right moment. In begin I take platform::lastError() first, before getFileName and the other work can change it. When a file exists but the target name is empty, I record path-not-found. In write and commit I read the error just after the call that failed. A short write with no error set maps to kErrorNone, and I report that as "the write was cut short" rather than "system error 0". A folder at the target has no useful OS code. So readyToCommit sets its own folderAtTarget_ marker, and that marker wins in the message. This means readyToCommit can no longer be const, and the header has to change with it. Any codes I don't map fall back to "system error N".

In writeDocument, every place that now returns false silently instead reports through one helper, so the message format stays the same everywhere. The old combined readyToCommit check becomes separate per-file checks, so the right file is named. Tests should pin down these cases: opening into a missing folder reports "the folder does not exist"; a folder at the target reports the folder message; a short write reports "the write was cut short"; and the first recorded reason survives later failures.